The picture-cost benchmark reports mpv's ratio to the decoding floor and each player's resident memory. Neither figure shows what the player cannot avoid. Every frame shown through X is copied by the X server into the screen, whoever drew it. I can't tell whether the 1.3× goal against the floor is reachable at all at a given height. The memory line also lumps the player's own memory together with shared library and font pages, so the sides look further apart than they are. The report should state the X copy's share against the floor and the lowest ratio it leaves any X player. It should also state how much of the steady resident set is file pages. The soak test must keep building now that the section engine's remaining count is read through the engine object.

In step 4, PictureCost already measures tavrelo, mpv and the gst-launch decoding floor over alternating rounds. It prints "ratio mpv / decoding floor" per height. It also tracks what the X server spends during each side's rounds, in x and n. The comment on my new block reads x[0]/n[0] as tavrelo's figure and x.back()/n.back() as the floor's. Both are probably per-round means. What the report lacks is the conclusion those numbers support. At 1920x1080 the server copies about 8 MB a frame, 240 MB a second, from the window's shared-memory image. No software renderer avoids that copy. If X is that copy and F is the floor, then (F + X)/F is a lower bound on any player's ratio before it converts a single pixel. Once X passes 0.3 F, the 1.3 goal is out of reach.

I derive X as the server's cost during tavrelo's rounds minus its idle cost during the floor's rounds. The floor decodes into fakesinks and shows nothing, so the server is idle there. This reuses data the rounds already collect and needs no extra playback. I print it as a ratio to the floor and put the least reachable ratio in the note. I only do this when floor > 0 and both n[0] and n.back() are positive, so the division is guarded. The difference can come out slightly negative from noise. I leave it unclamped, because a clamp would hide that the measurement was unsteady.

For memory, RunSampled averages VmRSS from 5 s on, and PeakMb takes the VmHWM high-water mark. The comment in step 5 already admits that RSS counts shared library pages a process touched. I want that part as its own number. RssFile in /proc/pid/status gives exactly the file-backed resident pages, meaning libraries and fonts. I considered summing smaps for a finer split, but that is heavier to parse every 250 ms and adds little for a side-by-side comparison.

I sample RssFile alongside VmRSS and add a SteadyFilesMb field to TMemory, defaulting to -1 like the others. A sample counts toward either mean only if both readings are valid: rss > 0 and file >= 0, from 5 s on. That way both means divide by the same n and the file share is a true part of the steady figure. The trade-off is a kernel that lacks RssFile. There StatusKb probably returns a negative value, so no samples count and SteadyMb stays -1. I should check what StatusKb returns for a missing field. The printed memory line now says "steady X MB, of it Y MB pages of libraries and fonts". The header comment for items 4 and 5 needs the same new wording.

Separately, the window no longer holds a plain Engine struct. It reads the section engine through a pointer with an accessor, so Soak's repeat counting has to call Engine->RemainCount() where it used to read Engine.RemainCount. The counting logic stays the same: count down the remaining plays on row 1 and print every 25 repeats.

Checks: with a real X server at 1080p, the new line should show a positive copy ratio, and the least ratio should equal 1 plus that figure. With the floor at zero, the line should be absent. The files share should never exceed the steady figure. Soak should still count repeats correctly against the engine's accessor.